When a user creates a new mirrored volume, or adds a mirror to an existing volume, on a disk whose S.M.A.R.T. data predict failure, nothing warns them. The copy on that disk could be lost along with it. The user should get a warning and be able to cancel before the volume is created.

Right now CreateMultiDiskVolume builds its list of member disk numbers from answer.members and goes straight on to pairing and creation. AddMirrorToVolume takes answer.diskNumber from the mirror dialog and starts right away. Neither path looks at S.M.A.R.T. I'll add a private helper, FailingDiskAmong, next to RegionsOfDisks in the class declaration. It walks the dynamic rows with ForEachDynamicRow, picks those whose number is in the list, and returns the first one where hvdv::FailurePredicted(row->GetSMART()) is true, or -1 if none. A list of numbers serves both callers: the create flow passes all members and the add flow passes a single disk.

In the create flow the warning applies only when command is hvdv::mask::NewMirroredVolume. Spanned and striped volumes get no such question here. Each message is built from IDS_DISK_NUMBER plus a new string ID, formatted through FormatText, which means the DiskMapTexts include and resources for those IDs. Anything other than IDOK aborts. Tests should cover: a mirror with one failing member prompts and stops on cancel; a healthy set proceeds without a prompt; a non-mirror command with a failing disk is not prompted; adding a mirror to a failing disk prompts.